The headless runner can only play a fixed key script from start to finish. We want to find ways through a level automatically, and to spot places where the player gets trapped. That needs the command-line tool to take a level, try key choices frame by frame, and back up to earlier points in the game cheaply. Today the platform's clock and script position cannot be saved or restored, and once the script runs out it only ever returns no keys.

HeadlessPlatform keeps its position in private members: the clock t_, the frame counter frame_, the current key run run_ with its end runEnd_, and nextMenu_ for menu commands. PollKeys returns empty Keys once the script runs past its last run. A search wants to copy the game state, try a choice for some frames, and go back. The game state holds a pointer to the platform, so copying State alone leaves the platform's clock and frame moving forward. The restored game would then read the wrong time and run the wrong menu commands. I will gather everything that changes over a run into one Cursor struct. Callers can read it with At and put it back with Seek, so a saved frame is a State plus a Cursor. I will also add a held key set that PollKeys returns once the script has ended, and Hold to set it before each stretch of frames. step_ and script_ stay out of Cursor because they never change after construction.

The constructor now sets at_.t from clock and at_.runEnd from the first run, and the .cpp has to use at_ throughout. A test should check that Seek back to a saved Cursor, followed by the same Hold, gives the same frame, clock and keys. It should also check that held keys appear only after the last scripted run, and that an empty script returns held keys from frame 0.